The sheet item code reads and writes column metadata through `ResultSet` and `ResultColumn` names taken from the shared result-set header. These are not the core query-data interfaces the data object actually hands out. So the items layer depends on a second spelling of the same contract, and the shared header, its declarations, the test fakes and the error reporting all go through that indirection.

I want the item loaders and savers to speak the core interfaces, `IQueryData` and `IQueryColumn`, directly. A failing call should be reported against `IQueryData`, and behaviour should otherwise stay exactly as it is.

Today `CurrentResult` asks the `IVantorData` object for its query data as an `IDispatch`, then narrows it with `AsInterface<ResultSet>`. Every helper downstream takes or holds a `ResultSet`: `ColumnCount`, `ItemFromResult`, `CItemInfoArray::LoadFromQuery`, `LoadColumnSettings`, `SaveColumnSettings` and `CItemInfo::LoadDynamicSelectValues`. Each one wraps its calls in `SHARED_CALL(ResultSet, ...)`. The dynamic-select path goes one step further and narrows a column's `IDispatch` to `ResultColumn`. The interface tag in `SHARED_CALL` matters: the loader test catches a `ComError` and compares `e.Interface()` against the interface's `kIid`. So the macro probably records that tag when it builds the error.

The need is to drop the shared result-set vocabulary in favour of the core one in `core/querydata.h`. The object behind `GetQueryData` is a query-data object, so naming it as one removes a layer that carries no meaning of its own. One option the code suggests is to leave `shared/resultset.h` in place as a thin alias and change nothing here. That keeps two names for one contract, though. The header would also keep pulling that shared header into every consumer of the item declarations, and the test's interface comparison would keep reading the alias. I would rather rename every use in this file and in the matching declarations, so nothing here depends on the old header.

The behaviour must not move. `CurrentResult` still returns null for a null `data` or a failed narrowing, and callers still guard on that. `ColumnCount` still clamps a negative count to zero. `LoadColumnSettings` and `SaveColumnSettings` still stop at the smaller of the column count and `GetSize()`, skip null items and return early on a null pointer. The bulk-delete case still clears update keys first, and the terminator adjustment on `GetColumnLength` stays the same. Only type names and the interface tag in `SHARED_CALL` change. If `ResultSet` was not a plain alias but a distinct interface with its own IID, the `AsInterface` narrowing would now ask for a different IID. The real data object then has to answer `IQueryData`, and I should check that before relying on it.

Beyond this file, the item header swaps its include from `shared/resultset.h` to `core/querydata.h`, and the two column-settings declarations take `IQueryData*`. The test support has to follow. `ResultSetStubs` and `ResultColumnStubs` should derive from `IQueryData` and `IQueryColumn`, which matches the `IQUERYDATA_MEMBERS` and `IQUERYCOLUMN_MEMBERS` macros they already expand. `FakeResultSet::Dispatch` should cast through `IQueryData*`. Any other includers of `shared/resultset.h`, and whether that header can be retired, still need a look across the project.

I will leave the fake class names and helpers like `ResultColumnShape` as they are. They describe test doubles rather than the interface, and renaming them would only widen the change without altering what is exercised.

For tests, the existing case where a result-set call fails is the key one. It should still throw, carry `E_FAIL`, report `IQueryData::kIid` as the interface, and leave the array empty. Beyond that, the fake's recorded call log, in the form "GetColumnIME 0", should show the same sequence as before for load and save in each SQL mode. A loader run against the fake should confirm that narrowing the dispatched fake to `IQueryData` succeeds, so items are actually built rather than silently skipped.